In Preferences, the debugging checkbox and the debug level slider take effect the moment they are touched, and Cancel, Escape or closing the window does not undo them. Unticking the box even closes the current log file for good, so the log stops and the run looks as if it ended uncleanly. Until Save, these controls should act only as a preview that is put back when the user leaves without saving. Separately, an enterprise server key made only of a size label and blanks can be saved, and every lookup then fails. Only an empty field should mean "no key".

Today enableDebuggingClick acts on the spot. On untick it calls DebugFileWriterService::destroy(), which takes the writer off the logger and closes its file, and it closes the debug console. On tick it shows the console and calls getInstance(), which opens a file only when "EnableDebugging" is already stored as true. The slider's valueChanged goes straight to updateDebugInfo, which probably pushes the level and the stack-trace and stream-event switches into Message at once. Nothing records what things looked like before. So after Cancel the logging stays changed, and a file closed by an untick stays closed even though the stored setting still says debugging is on.

I want the immediate effect kept, because seeing the console and the level change live is useful. It just has to become undoable. The first time the box or the slider is touched, I take one snapshot of Message's debug-enabled flag, log level, the stack-trace and stream-event flags, and whether the console window is visible. Every later touch leaves that first snapshot alone. Save clears the snapshot, since what is stored then applies, and Message::configureFromUserDefaults with applyDebugging bring the logging in line as before. Leaving without Save puts the snapshot back. The box stops opening and closing the file entirely. The file then follows only the stored setting through applyDebugging, and its comment should say so.

The restore has three triggers. The first is a non-spontaneous hideEvent, which covers Cancel, Escape and the window's own close. Spontaneous hides come from the window system, such as minimising, and must not throw away the user's preview. The second is loadDefaults, which runs from showEvent and from reloading the controls. It must restore first, because the controls are about to show the stored values again and the preview's effect has to go with them. The third is Save, which only drops the snapshot. I use std::exchange on the optional so that a second trigger, for example a hide right after a reload, finds nothing to do. For the console I compare its current visibility with the recorded one and change it only if they differ. When bringing it back I use showWindowBehindTheMainWindow so it does not steal focus from the window being closed.

The key check in controlTextDidChange treats size == 0 as "no key". getKeySize counts the characters after the ":" with spaces removed, so text like a size label followed by blanks also gives 0. acceptableKeySize accepts it, and the key is saved without ever passing BaseLookupManager::isUsablePublicKey. I make only key.isEmpty() mean no key, so anything else must pass that check. The label then needs a third message for the case where the size is acceptable but 0 and the field is not empty: the key has no hexadecimal digits. The size and non-hex messages stay as they are.

The header needs the new slot for the slider, a hideEvent override, the snapshot struct, its helpers and the optional member. The source needs QHideEvent and utility included.

Tests should pin down several cases. Untick the box, then Cancel: the log file is still open, and the console and Message level are as before. Move the slider, then Escape: the level is restored. The same moves followed by Save keep the new values. Reopening the window discards an unsaved preview. A minimise-style spontaneous hide does not restore anything. A key of just a size label and blanks disables Save and shows the no-digits message, while an empty field still allows Save.